The control keeps its folder XML as a bare document, and nothing drives the folder tree view. The tree cannot expand, collapse, select or react to mouse and keys, and sub-tree replies go unhandled. The folder tree needs to work against the control's folder data.

Today the constructor calls registerReplies and then registerFileToolCommands. Nothing wires the FileTree view to any behaviour. startUp resets the folder state by assigning a fresh XmlDocument to m_folderDoc, and callers reach it through a mutable folderDocument(). I want the tree logic in its own object that sits on a FolderDocument, with the control lending it narrow hooks: trap, raiseAction, LoadListView, the permission checks, the menus and the layout. That keeps the control from growing every tree handler itself. So m_folderDoc becomes m_folders. startUp resets it with a new FolderDocument, and folderDocument() becomes a const view of m_folders.document(). Any caller that wrote through it will need a look.

The setup has to run in the constructor, after the replies table is filled, because it installs the handler for reply 3 (the sub-tree) and then sets up the node updates. The tree object holds a reference to m_folders. Because of that, the reset in startUp must assign in place and not rebind, so the reference stays valid. A test should check that the tree survives a startUp reset and that reply 3 reaches setXmlSubTree.